The statement corpus test runs across both library flavours (Microsoft engine code 10, Oracle engine code 2) on both the SQLite and Postgres back ends. Today the parameter is an anonymous pair of int and backend. The fixture reaches into it by position, and the instantiation carries a hand-built lambda that pieces together test names from those positions. This is hard to read, and it is easy to get out of step when a setting is added. I want each setting declared in one place with its readable name, engine and back end. I want the generated test names and the printed parameter values to stay clear: MicrosoftOnSqlite, OracleOnPostgres and so on.

Right now StatementCorpusTest takes a std::tuple<int, sql::Backend> as its parameter. Oracle() checks whether std::get<0> equals 2. Backend() reads std::get<1>. CreateLibraries passes std::get<0>(GetParam()) as the DOCS engine code. The instantiation builds the four cases with Combine(Values(10, 2), Values(kSqlite, kPostgres)). A name lambda then maps 2 to "Oracle" and anything else to "Microsoft", and kPostgres to "OnPostgres" and anything else to "OnSqlite". The meaning of each tuple slot lives in three separate places, and the name logic repeats knowledge of what engine code 2 is.

I want to replace the tuple with a small struct that holds a name, an engine code and a backend. A constant array will list the four combinations explicitly, with the names MicrosoftOnSqlite, OracleOnSqlite, MicrosoftOnPostgres and OracleOnPostgres. That way the label sits next to the values it describes. The fixture reads GetParam().engine and GetParam().backend, and the instantiation uses ValuesIn over the array. The name generator just returns the stored name. I also want a PrintTo friend that writes the name, so gtest shows the setting readably in failure output rather than dumping raw bytes. I could keep Combine and just tidy the lambda. But Combine forces the tuple type, and the name would still be rebuilt from the positional fields. An explicit table costs four lines and removes that indirection. Any future odd pairing becomes a one-line addition.

The names have to stay valid gtest identifiers, with no spaces or punctuation. They should also match the ones the old lambda produced, so filters and reports keep working. The four entries give the same set of names as before. The order differs, since the table interleaves the Microsoft and Oracle flavours per back end. That order only affects the run order, not the names, which are explicit anyway. Oracle() still compares against 2, so the flavour logic is unchanged.

Beyond the fixture and the instantiation, the DOCS entry in CreateLibraries needs to take its engine code from the struct. Once it does, std::get is no longer used anywhere in the file, so the <tuple> include can go. I should probably check whether <ostream> is reachable for PrintTo. The gtest headers almost certainly bring it in.

For testing, the suite itself is the check. It should still produce exactly four instantiations under BothFlavoursOnBothBackEnds with the expected names. Each should keep the pairing of name to engine and back end, so that an "Oracle…" case actually runs with engine 2. The existing assertion that more than 100 shapes succeed should keep holding in each setting.